The system layer can report the folder holding the running program's executable, but it cannot report the executable's own name. Callers that want the program's name, for example to look up or write settings under it, have nothing to ask. The layer should provide the executable's file name without its extension, taken from the real running module.

Today GetProgramFolder does two things in one body. It asks the module-file-name call for the executable path, retrying with a doubled buffer whenever the result fills the buffer, and it then cuts the path at the last backslash. A drive root keeps its trailing backslash. I want the same path for the name, so I am moving the buffer loop into a private ProgramPath helper that returns the full path. GetProgramFolder becomes a caller of it, and the loop is not duplicated in the new GetProgramExeName.

For the name I take everything after the last backslash; if there is no backslash, rfind gives npos, and adding one yields zero, which keeps the whole string. I then drop everything from the last dot on. A name like "a.b.exe" becomes "a.b", and a name with no dot stays whole. The result goes through AnsiToWide like the folder does. The System interface and the Win32Os header need the declaration. The contract test should check that the name plus ".EXE" matches the module's file name, ignoring case.